A channel's send can hang the calling thread indefinitely. If the channel has no socket left, nothing is ever pushed, so no reply or time-out ever arrives. And if the push's own timer cannot fire, the caller also waits for ever on the answer. Send should always return. It should report an error when there is no socket, and a timed-out result when no answer arrives within a bound tied to the send's time-out.

Today send builds the payload and creates an Answer whose future the caller blocks on with result.get(). Inside the strand it either falls back to HTTP for a broadcast when not joined, or pushes with the given or default time-out and relies on that push's reply or time-out to set the answer. Two paths leave the future unset. The first is when lockedSocket() yields nothing. The channel is orphaned, push sends nothing, and nothing answers. The second is when the timer queue never fires the push's time-out. In both cases get() blocks for ever. For the orphan I set the answer to ChannelResponse::error at the top of the strand call and return false, so the caller reads it straight away and does not go to HTTP.

For the hang I keep the push's own time-out as the main path, but I replace the bare get() with wait_for. I capture the effective time-out out of the strand into waitLimit, which starts at timeout_. The bound is that time-out plus one second of slack, so the real reply or time-out wins when it can. If the bound passes, send returns ChannelResponse::timedOut. The caller may pass a huge value or NaN, so I clamp to at most 86400 seconds and map negative values or NaN to zero before adding the second. Tests should pin down that an orphaned channel's send returns error at once. They should also check that, with a timer queue that never fires, send returns timedOut shortly after the time-out plus the slack.